Audio unit event and parameter listeners that are registered with a run loop still carry a temporary guard from when run-loop timers might not be linked in. Because of that guard, a listener that asks for run-loop delivery can silently fall back to direct, synchronous delivery, and its mode can end up null. Now that run-loop timers are always available, run-loop listeners should always be delivered on their run loop, in the requested mode or the default mode.

Right now the file declares CFRunLoopTimerCreate, CFRunLoopAddTimer, CFRunLoopWakeUp and kCFRunLoopDefaultMode as weak symbols. In notify, a matching registration is queued with enqueueLocked only when the listener has a runLoop and &CFRunLoopTimerCreate is non-null. Otherwise it goes onto the direct list and is dispatched synchronously. createListener retains the caller's mode if one is given. If none is given, it falls back to kCFRunLoopDefaultMode only when that weak symbol's address is non-null, and otherwise leaves mode null. The comment marks all of this as temporary, and the timer functions are now a real, linked part of the project, so the weak fallbacks are dead weight. They are also a trap: if the symbol ever resolved to null, callers who asked for run-loop delivery would get callbacks on the notifying thread.

The fix is to drop the weak extern block entirely and rely on the normal CF declarations. Then notify branches only on listener->runLoop. createListener simply retains mode, or kCFRunLoopDefaultMode when mode is null, so mode is never null for a run-loop listener. I'm not adding a runtime check for timer availability, because strong linkage makes a missing symbol a link error rather than a silent behaviour change, which is what we want. I should probably confirm that the code that arms the timer and later releases the mode handles a mode that is always non-null. It likely already does, since the caller-supplied path retains the same way.

Tests should pin down two things. First, a listener created with a run loop and no mode receives events only when that run loop runs, never synchronously inside the notifying call. Second, a listener created without a run loop still gets direct delivery.